The editing pane in a document window barely responds to the user. Key presses go to a handler that does nothing, and key releases are swallowed. A mouse click only takes focus and never moves the caret. Dragging does not select. A right-click opens the context menu without first moving the caret to where the user clicked. Double-click works only on the caret's old position. Input-method composition, as used for CJK text, is not handled, and the input method is never told where the caret is. Typing, clicking, drag-selecting and IME input should all behave as in a normal text editor.

Right now the event filter on PaintBox1 sends KeyPress to EditKeyDown, which has an empty body. KeyRelease is eaten. MouseButtonPress only calls PaintBox1->setFocus(). MouseButtonDblClick reads doc_.CaretLine() and doc_.CaretCol, checks them against doc_.LastLine and the line length, then sets DblClickPending and calls SelectWordAtCaret. Because a press never moves the caret, a double-click selects the word at the caret's old spot, not the word under the pointer. There is no MouseMove case, so drag selection cannot work, even though MouseSelecting, Timer2 and PaintBox1MouseUp exist for it. The widget has WA_InputMethodEnabled, but InputMethod and InputMethodQuery are never handled. The IME therefore gets no caret rectangle and its commits go nowhere.

I plan to keep the mouse-to-document geometry, meaning pixel-to-column mapping and selection anchoring, out of the window class. I will put it in a separate view unit, probably under view/ as EditMouse.h. That unit can then be tested without a widget. The filter should stay a thin dispatcher: press to EditMousePress, move to EditMouseMove, double-click to EditDoubleClick, key release to EditKeyUp, input method to EditInputMethod. The stub EditKeyDown body goes away because the real handler lives elsewhere. PaintBox1MouseUp should also call FinishMouseSelection(doc_) after clearing MouseSelecting, so the document can normalise or commit the drag. I still need to check what that function has to handle when there was no drag.

For the context menu, keeping CustomContextMenu would fire the popup before, or in place of, my press handling, and the caret would stay where it was. So I will switch PaintBox1 to Qt::NoContextMenu and drop the customContextMenuRequested connection. EditMousePress then handles the right button by placing the caret, or leaving a click inside the current selection alone, and opening PopupMenu1 at the pointer itself. Using the QContextMenuEvent instead would arrive after the press on some platforms and on release on others, which is why I prefer to own the right button myself.

For InputMethodQuery I answer only Qt::ImCursorRectangle and Qt::ImEnabled through an InputMethodAnswer helper, then accept the event. I set a value only for queries that are flagged in queries(). The cursor rectangle has to come from the caret's screen column and row relative to LeftCol and the top line, so the candidate window follows horizontal scrolling. Other queries, such as surrounding text, can stay unanswered for now.

Edge cases to watch. A click past the end of a line or below doc_.LastLine should clamp to a valid position. The old double-click guard on line and column bounds has to carry over into EditDoubleClick after the caret has been moved. A move with no button held must not start a selection. A drag past the widget edge should rely on Timer2 for auto-scroll, and the release path already stops it. A composition with an empty commit string and only preedit should not change the document.

Tests should check the following. Pixel-to-position mapping at column boundaries and beyond line ends. The anchor and extent of a drag selection, including a drag backwards. A double-click selecting the word under the click point. A right-click moving the caret before the menu opens. A commit inserting its text at the caret. The reported cursor rectangle tracking horizontal scroll.